On the trigonometry page the answer field is disabled. The user cannot select or copy a result, keyboard focus skips it, and screen readers treat it as out of use. The error reports for a bad calculation (an invalid operation, division by zero, a text that is not a number) also always come out in English, even when the interface is Russian or Ukrainian. The answer should be selectable and copyable by keyboard and context menu but still not editable, and should keep its muted look. The error reports should follow the chosen language.

Today the page disables the answer field. verifyEntryState checks that the output field is not enabled, evaluation and evaluationError check the same after a result or a failure, and editingKeysPass expects Tab from the angle field to skip the disabled value field and land on Button2, with Shift+Tab from the value landing on RadioButton5. A disabled QLineEdit cannot take focus or give up a selection, so there is no way to copy an answer. It is also announced as unavailable rather than as a read-only answer. The other error-report path builds its messages from fixed English words, so a Russian or Ukrainian session still gets English boxes.

The obvious alternative is to keep the field disabled and add a copy button, or some other special path. I would rather make the field enabled and read-only. QLineEdit then gives selection, Ctrl+A, Ctrl+C and the standard context menu for free, and still refuses typing and Backspace. Accessibility reports EditableText with the readOnly state. The cost is that the field now looks and behaves like a normal one. So the page has to keep its palette as it is: ButtonFace before an answer, window colour after, and the active text colour equal to the disabled one so the answer still reads as muted. The field also now sits in the Tab chain. That is wanted, because focus is how a keyboard user reaches the answer to copy it. So the Tab and Shift+Tab rows change to expect Edit10 and Edit9, and that comment explains why.

One edge case is the role swap. The two fields trade places when another function is chosen, so a field that was read-only must become writable again when it turns into the input. answerCanBeCopied checks this by clicking radio 5 and asserting that the former output is now inputFor(5), no longer read-only, and that outputFor(5) is read-only. Another edge case is the error path in evaluationError. The answer field stays read-only and empty after a failure while the input stays enabled. I will check read-only there rather than enabled, because enabled is no longer the distinguishing fact.

For the language, the reports should come from the loaded language file and not from constants. The English file keeps the old wording, so English users see no change. In the test I set up the application the way the program does before its first window: initApplication, VELMORA_DATA_DIR pointed at the source tree, then loadLanguage. The wording probably lands in the global More text table, so a scope guard clears every More line afterwards and the other tests are not affected. I still need to look at exactly where the trig page reads these texts, so that it falls back to the English words when the table is empty.

The tests should pin down three things. The first is one box per failure, with the exact text for each language and each of the three failures: arcsin 2, ctg 0,0 and sin 1,2,3. The number is quoted in guillemets in Russian and Ukrainian and in straight quotes in English. The second is the error caption. The third is flag 0x10. The text goes through local() so the decimal separator matches the test locale.

For copying, the test evaluates sin 30, clears the clipboard, focuses the answer, and selects all with Ctrl+A. It then copies with Ctrl+C and checks that the clipboard holds 0,50000. Typing and Backspace must leave that text unchanged. The test also checks the accessible role and state.